Parameter handlers reach their stored per-camera value through the applet using only the bare parameter id. That id says nothing about what the value is: whether it holds an integer, a double, text or a small element array, or how large that array should be. Anything the store needs to know has to be looked up again or assumed. I want handlers to reach their stored value through the full parameter row they already receive, with the same behaviour for every setter. The test applet's parameter ids should also live in a shared place, so tests can name them.

Each setter in this file has the same shape. It checks the incoming value with accept, withinRange or acceptAllowed, then calls commit on one field of applet.kept(camera, row.id). That field is integer, real or elements. It passes a piece of work that writes a register or forwards to the host, or passes noWork. The BufferRoi setters go one step further: when commit reports a change, they move the companion parameter's info maximum with moveInfoIntMax. The only input the store gets is the camera and row.id, even though every handler already holds the whole ParameterRow.

The trouble is that an id alone is a weak key. The store has to map it back to a parameter description before it can decide how to create or shape the slot. keepElement shows this most clearly. It checks element->index < elements.size(), so the element array has to already exist with the right length, and that length belongs to the parameter's description, not to its number. The test applet's ids, 9000 through 9009 (TEST_VALUE through TEST_DMA), are another case. They sit outside the normal range and rely on the store working for any id. Passing the row gives the store everything it needs in one place, and it no longer has to search for the description.

I could keep the id form and add a second overload that takes the row. That would leave two ways to reach the same slot, and they could drift apart. It is cleaner to make the row the only key and change every caller: keepInRange, keepElement, keepAndForwardToHost, writeAllowed, setScalingFactor and the four BufferRoi setters here, plus setUpdateScheme and setSensorReadout elsewhere. The test applet's slow, keepText, keepDouble and throwSomething need the same change. None of the surrounding logic changes. The validation, the commit calls, the register roles written, the moveInfoIntMax adjustments and the limits such as 3.9990234375 and kMaxImageHeight all stay as they are. Only the argument to kept changes.

While I am in the test applet, I will move the TestParameter enum out of its source file into a header the tests can include. The applet source then includes that header. That way the tests name TEST_ELEMENTS and the others rather than repeating the numbers.

A few cases need care. The stored value must stay keyed per camera and per parameter. Two rows must never share a slot by accident, and a row must reach the same slot on every call, or commit's comparison against the old value will misfire. The BufferRoi setters read the stored height or offset of a neighbouring parameter when they check v + offset or v + height. Those neighbouring reads have to resolve to the same slot the neighbour's own setter writes. I still need to check how they currently fetch that value, and whether they go through kept by id. For keepElement, the element array must be sized before the first write, or every index will be rejected as out of range.

A test should pin down several things. A value set through each kind of handler reads back unchanged: integer, double, text, and a single element of an array. An element index at the edge of the array is accepted, and one past it is rejected with kErrOutOfRange. Changing the buffer width or offset still moves the other's maximum. Setting the same value twice does not repeat the register write. Concurrent calls on TEST_SLOW should still leave the last value stored.